When a property file is cut off partway through a stored value, loading stops and that value is thrown away entirely. A picture list whose file ends inside its record blob therefore comes back empty, even though most of its records are still on disk. The loader should keep whatever bytes of the truncated value are present, along with its name, so the owner can recover the records that survive whole.

Today LoadWithStatus reads each field name and length. If the stated size is larger than in.Remaining(), it sets complete to false and breaks before reading anything. The name is only worked out, with memchr over field, after a successful read, just before SetValue. So a file that ends inside a value loses that value's name and all of its bytes. I plan to compute nameLength before the size check. In the short case I read the remaining bytes into value and, if that read succeeds, store them with the name in a separate member, cut_. I keep this out of values_ because Find and Save must not treat a partial blob as real. Otherwise Save would write the truncated data back as if it were whole.

cut_ has to be reset at the start of every LoadWithStatus. Otherwise a later clean load would still report a stale cut value. The header exposes it through CutValue, which returns null when the name is empty. That means a value with an empty name can't be reported as cut, and I accept that. The owner of the picture list still needs a look so it takes only the whole records from the cut blob. A test should cut a downloads file inside its third record and check that two records survive the round trip. It should also cover the other damage cases: a flipped header bit, a cut after the list, an inflated count, a negative count, and extra bytes after the last record.